Exporting a book to plain text runs the HTML through many separate full-text replacements. Each of the three alignment variants of the opening DIV tag, and each of the closing SPAN and DIV tags, costs its own pass, and on a long book that adds up. I want these related substitutions done together as one multi-pattern replace. The exported text must stay exactly as it is now: matching remains case-insensitive, and right-, left- and justify-aligned divs still must not end up marked as centred.

Today MakeExportText loops over "<DIV align=right>", "<DIV align=left>" and "<DIV align=justify>". For each one it calls QString::replace with Qt::CaseInsensitive and turns the tag into a plain "<DIV>". Later it makes two more case-insensitive passes that turn "</SPAN>" and "</DIV>" into CrLf. Each call scans the whole document. I plan to route both groups through the multi-pair helper from ReplaceEvery.h, passing the pattern/replacement pairs and Qt::CaseInsensitive. It probably walks the text once per call rather than once per pattern. I prefer that to hand-merging the patterns, because the helper already exists and keeps every pair readable where it is used.

A combined pass could give different output from sequential replaces if one replacement produced text that another pattern matches, or if the patterns overlapped. Neither happens here. "<DIV>" does not match any "<DIV align=...>" pattern, CrLf contains no tag, and the three opening patterns differ after "align=", as do the two closing tags. Ordering relative to the rest of the function still matters. The alignment rewrite has to run before ReplaceTagsStartingWith(html, "<DIV ", TextCentredMark, …). Otherwise those divs would be caught by the "<DIV " prefix and marked as centred. The closing-tag pass stays after the SPAN-opening rewrite. I keep both calls where the old ones were.

A test should cover mixed-case input such as "<div ALIGN=Right>" and "</Span>". Right-, left- and justify-aligned divs should come out with no centred mark, other attributed divs should still get one, and closing SPAN/DIV tags should become line breaks. The overall export text should be identical to what the sequential version produced.